Saving a translation block rewrites the whole file through a temporary file that is then renamed over the original. When two saves to the same file run at the same time, both copy the old contents, and whichever renames last silently discards the other's block. The temporary name is also chosen by clearing whatever file already has that name and then opening it. Concurrent saves should each keep their block, and a save should never overwrite or delete a file it did not create.

TransBlockRewrite currently builds a name from PlatformUniqueName plus the target's extension, joins it to the target's parent folder, calls FileDelete on that name, and opens it with PlatformOpen in "wb" mode. It then copies the old file into the temporary file, adds the block, flushes, closes and renames it over path. Nothing serialises two callers. Each reads the same old file, and the second rename replaces the first one's result, so one block is lost. The delete-then-open step is a problem of its own: if the name is already taken, that file is removed, and something else can create the name between the delete and the open.

I see two separate fixes. The first is to take a FileLock on path before StreamOpen and hold it until the function returns, so the read, copy and rename happen as one unit per file. If the lock cannot be taken, I return kErrFileIo without touching anything. The second is to create the temporary file with PlatformCreateUnique. It goes in the same parent folder, so the rename stays on one file system, it uses the target's own name as the stem, and it gets the extension with a leading dot (no dot when the extension is empty). The name comes back as a std::string, so cleanup becomes PlatformRemove on it, and the old folder-empty branch goes away. I still need to check that PlatformCreateUnique accepts an empty folder for a bare file name. Shuffling the rename order or retrying would not close the lost-update window, which is why I want the lock.

The same exclusive creation is being applied to TempPath, the import work file and the config rewrite, so this stays consistent with them. Tests should cover several things: two concurrent rewrites of one file with different blocks must both survive; a file that already exists with a plausible temporary name must be left untouched; a failed write or rename must leave no temporary file behind; and failing to get the lock must return kErrFileIo.